When every word reads 3FFF, `--check` warns that a blank chip cannot be told from an empty socket and returns exit code 3. Read and erase do not. Read writes a blank image and exits 0. Erase "succeeds" on an empty socket. All three should flag this case the same way, with the same warning text and exit code, so scripts can detect it.

Today CheckProgrammer handles the case where both deviceId and configWord equal BlankWord on its own. It writes a three-line explanation and returns a file-local constant NothingAnswers, which is 3. Read and erase need the same message and the same code. If I keep the text and the number private to this file, they will drift apart. So I'm moving the explanation into a shared ExplainBlankOrEmpty in run/read_chip and using a shared BlankOrEmpty exit code. The check then calls those and keeps its own "every word reads 3FFF" line. The local constant goes away, and the read_chip header gets included.

The rest of the work lives elsewhere. ReadChip now reports whether anything answered, and it takes up to four walks, stopping when two of them agree. Read still writes the image before it returns BlankOrEmpty. Erase refuses up front when nothing answered. Tests should pin exit code 3 and the exact three lines. I still need to check that BlankOrEmpty really equals 3, so existing scripts keep working.